When a trace file fails to parse, the failure we return carries only a message. It does not say where in the document the fault lies, so users cannot find the offending field. Trace parse failures should report the location alongside the message. Parsing should also no longer be driven by catching JSON exceptions.

Today parseTrace wraps readTrace(json::parse(text), name) in a try and catches json::JsonError. It turns that into a Failure with the trace error domain, TraceError::invalid and name plus e.what(). The location the JSON helpers know is lost in what() text, and each caller repeats the same try/catch. The JSON layer is moving to a Result-based json::read that takes the text and a reader callback and reports faults as an error with message and where. I will route parseTrace through it, passing a lambda that calls readTrace with the name.

On failure I keep the domain, code and "name: " prefix. I take the message from trace.error().message and pass trace.error().where as the failure's location. I update the readTrace comment, since its faults now end json::read rather than being thrown to the caller. The size-limit check before parsing stays as it is. Tests should cover three cases. Malformed JSON should fail with the prefixed message. A bad field should report its path in where. A valid trace should still load.